simmgr has no way to report which version and commit it was built from, so results are hard to tie back to a build. It also only looks for the simulator beside itself, so an installed setup where the simulator lives elsewhere on PATH fails. Users want a `--version` option and a PATH fallback, and the help text should describe both.

The option parser in SimMgrOptions::Parse treats `--help`/`-h` as a bare flag: it sets `help` and continues before the table of options that take values. `--version` belongs in that same group. It takes no argument, so it must not go into `kOptions`, or it would be read as expecting a value. I set a `version` member the same way `help` is set. main then checks it right after the help check, prints "simmgr " plus the project's version text, and exits with 0. That way no jobs, directories or simulators are touched. The `version` field presumably still has to be declared in the options header, which needs a look.

Usage() has to describe two things. One is the new flag. The other is the simulator default, which now falls back to the first `simulator` on PATH when there is none beside simmgr. main does that search and gives a clear error when neither is found. A test should check that `--version` parses as a valueless flag and that the usage text mentions both the flag and the PATH fallback.